The render tests place elements by bare numeric kind codes: 20 for a rectangle, 27 for a line, 3 for a lamp, 34 for a bit switch, and so on. A reader has to remember what each number means, and a wrong number still compiles and quietly tests the wrong element. The test fixture's placement helper should take the named element kind instead, so that every test says which element it places. Tests that feed damaged or unusual codes on purpose must still be able to do so.

Today the shared fixture's `place` takes an `int kind` and passes it unchanged to `placeElement` along with the page, slot, position and size. Every test file calls it with magic numbers: 20 for rectangles in the page and geometry tests, 27, 25 and 26 in the shape tests, 6 for pictures, 3 for lamps, 34 for bit switches, 1 for text. Nothing at the call site says what these numbers mean. The project already has an `ElementKind` enum in `model/elementkind.h` and a `kindCode` function that maps it back to the stored number. The tests just don't use them.

I'll change the helper's signature to take `ElementKind` and convert with `kindCode` at the single `placeElement` call, so `placeElement` itself keeps its numeric interface. I prefer this to adding an overload, because an overload would leave the int path open and the magic numbers would creep back. Every caller then has to switch to named enumerators. In the page-render file that means the five rectangle placements. The other test files need the same edits, and the shape test's loop over scale and ellipse has to iterate `ElementKind` values and stream `kindCode(kind)` in its failure message.

The edge case is the robustness test, which places arbitrary and possibly damaged codes from its parameter table. There I'll cast explicitly with `ElementKind(c.kind)` and add a comment saying it is deliberate. That only works if the enum accepts values outside its named set, which probably holds for a scoped enum with a fixed underlying type, but I still need to check that. The tests' pixel expectations stay the same. The only requirement is that every enumerator maps to the code the test used before.